The journal anchor test covers five cases, and two of them, a shorter and a longer forged file put in place of the journal, add nothing. Each ends in a problem message that another case already pins: "the journal ends at 3 but was anchored at 8" has the same form as the deleted-end message, and "the chain value at 8 differs from the anchor" is the recomputed-chain message. I want the table cut to the distinct outcomes, the test named for what it checks, and a short note that a replaced file shows as one or the other.

Today each row of kCases in TheAnchorShowsADeletedEndAReplacedFileAndARecomputedChain carries a replaced_by count. When it is above zero, the loop writes a fresh forged journal of that many records over the anchored one by calling Fresh with nullptr and the "forged " prefix. Then it checks VerifyJournalFile against the anchor's sequence of 8. The shorter forged file fails because the journal ends before the anchor. The longer one fails because the chain value at 8 does not match. Those are the same two checks the "end deleted" and "the chain recomputed" rows already exercise, so the forged rows test no separate path in the verifier.

I will drop the replaced_by field, the two forged rows and the Fresh call they need. I will rename the test to TheAnchorShowsADeletedEndAndARecomputedChain. The table then keeps "intact", "end deleted" and "the chain recomputed", with their SQL, recompute point and expected problem as before. The comment above the test will say that a forged replacement shows as the one or the other, depending on whether it is shorter or longer. That way the reader still knows the case is covered without a row for it.

Other callers of Fresh may or may not use its third argument. I still need to look at whether that parameter is used anywhere else before I touch it. The test should still pin down three things: the intact journal passes, a truncated end is reported against the anchored sequence, and a recomputed chain is caught by the chain value at 8.